A JPEG whose frame header claims an enormous picture, such as 60000 by 60000 pixels, should be rejected up front with a clear error saying the image is too large. It should not make the decoder try to reserve memory for it. Corrupt or hostile files must not exhaust memory or crash the process.

The decoder already rejects a frame header with a zero dimension: the existing test zeroes the height bytes after the SOF marker and expects EJpegError. The width and height are 16-bit fields, though, and nothing probably bounds their product before pixel buffers are sized. At 60000 by 60000 the pixel count alone is 3.6 billion, and that grows with each component. The allocation then either fails with bad_alloc, overflows a 32-bit size computation, or succeeds and eats memory on a large machine. I want a limit checked while the frame header is parsed, before anything is allocated. The product must be computed in 64-bit arithmetic, and the failure should be thrown as EJpegError with a message containing "too large". Catching bad_alloc later is tempting, but on systems that overcommit memory it is unreliable, and it cannot catch an overflowed size.

The test starts from the good file and writes 0xEA60 into both the height bytes (sof+5, sof+6) and the width bytes (sof+7, sof+8). It then checks the message through ErrorOf rather than just the exception type, so that an unrelated failure, such as running out of scan data, cannot pass for the size check.